Opening a file from the archive copies whatever sits at the kept path, or the stored bytes, into the extraction folder without checking that they are the content the record describes. A kept file that was replaced or damaged on disk opens silently as if it were the real thing. The extraction folder is also never checked against the archive's own folders, so it could end up writing inside them. Opening should refuse content that does not match the record and name the file in that message. It should never write into the archive. Saving out and batch export should behave the same way.

Today `extract` makes a fresh subfolder first and then branches. With a `keptPath` it checks `isFile` and calls `FileCopy::copy` with `Replace::Never`. Without one it builds a `FileRecords` just to read `content(r.id)` and passes the bytes to `FileCopy::write`. On failure it removes the subfolder and maps the result to cancel or to `WriteFailed`. Neither branch compares what it wrote with anything the record knows about its content. `saveOut` in `FileRecords` has its own copy of the same two branches, and batch export has a third. A fix made in one path would leave the other two open.

So I want one shared copy step for all three paths. It takes the record's id, kept path, size and stored hash, and reports back one of: done, cancelled, damaged (with what was wrong), or failed. Here I build that source from `r.id`, `r.keptPath`, `r.size` and a hash I read through `RecordContent::hash`. I read the hash before calling `newSubfolder`, so a record whose hash cannot be read never leaves an empty folder behind. For the same reason the missing kept file check also moves ahead of folder creation. It becomes `QFileInfo::exists` rather than `isFile`. "Gone" is still the window's question, handled with `missingQuestion`, and keeps the same "kept file … missing" detail under `WriteFailed`. Something that exists at that path but is not the record's content is left for the copy to refuse, as damage. A damaged result gets its own message built from `LogWriter::fileDetails(r.number, r.name, r.type)`, so the user learns which file it was, not just that a write failed. Cancel and plain failures keep their current handling. The subfolder is still removed on every failure path, and `restrictFile` still runs after a good copy.

The extraction folder comes from settings, and nothing stops it from pointing inside Data or the store folder. `newSubfolder` should ask the same guard that `saveOut` and batch export use whether `m_extraction` is allowed, before `PrivateFolder::ensure` creates anything. If not, it passes the guard's message and detail straight through. That keeps the wording the same across all three paths, where `saveOut` previously had its own ad hoc comparison against the database path and the folder.

`safeFileName` gains a `number` argument. Batch export needs distinct names in one folder, and the natural form is "name (2).ext". The tag's byte size has to come out of the name's budget alongside the suffix, so that a long name is cut before the tag and the tag always survives within `MaxNameBytes`. A number of 1 or less adds no tag, so this call site's output is unchanged. The header needs a default of one so the two-argument calls still compile. I still need to check the other callers.

The `FileCopy.h` include goes, since the direct `FileCopy` calls go. `FileCopy::Replace` is still named, so it probably arrives through the shared copy's header; I need to confirm that. `RecordContent.h` comes in for the hash. `FileRecords` is no longer constructed here.

Tests should pin down several things. Opening a record whose kept file was altered on disk is refused with the damaged message naming the file, and no subfolder remains. A kept file that is gone still yields the missing failure. An extraction folder set under Data or the store folder is refused before anything is created. `safeFileName` with a number above 1 puts the tag before the suffix and stays within the byte limit even for a very long name.